When more traffic is offered to a simulated CAN bus than it could carry, the bus hub refuses frames as soon as the bus counts as full. A client that floods port 0 therefore gets the installation's modules refused as well: their first frames are lost. A real bus does not work this way. There, each sender's frames wait in its own transmit queue and leave in arbitration order once the bus is free.

I want the hub to model this. The bus should carry no more than its bit rate allows each second. Excess frames should wait per sender and be stamped with the time they actually left. A sender's frames should be refused only when that sender's own queue is full.

The bus's figures (load over the unit's time, backlog and refusals) should also be available, so the monitor and status bar can show how loaded the bus is.

Today the hub treats a full bus as a reason to refuse. The installation test shows this. A scenario injects 0x123 on port 0 until `hub.inject` fails. After that, `step_installation_on_hub` reports 3 refused frames: SENB1 channel 1, PWRB1's status and its codes. `modules.read().frames_sent` is still 3. The modules did their part, and the bus threw their frames away because someone else had filled it. That cannot happen on real CAN. The scenario's frames and the modules' frames sit in different controllers, and each controller's queue competes for the bus.

The fix I have in mind gives each sender its own bounded transmit queue. On every step the hub's arbiter lets frames onto the bus in identifier order until the bit budget for that span of unit time is used up. A frame is stamped with the unit time at which it actually left, not the time it was offered. Refusal becomes local to a sender: only a full queue refuses, and the hub counts it. I considered two alternatives and rejected both. An unbounded queue would hide overload and grow without limit. Keeping the immediate refusal and only adding counters would leave the modules losing frames to a flooding client. The figures I expose are `now_ms`, `busy_bits`, `backlog` and `refused`. They are what the status bar and monitor need to compute load as busy bits over elapsed ms times `bus_arbiter::BITS_PER_MS`.

There are a few edge cases. Load is measured in the unit's time, so it must never exceed 100 % over any second, and under sustained overload it should sit just below full. The unit's own traffic also goes through a queue. If that queue fills, those refusals count too, so the hub's total refused can be larger than what one client saw. Departure stamps have to come from when the arbiter sent the frame, so a frame that waited carries a later time than it was offered.

A new test should pin this down. It runs the unit for 4000 ms and offers alternately 3 and 2 standard 8-byte frames per ms (2,500 a second). Each frame encodes its offer time in data bytes 6 and 7. The test counts frames heading to the unit whose `time_us`, in ms, differs from their offer ms. It then checks that these late frames exist and that backlog and refused are both positive. It checks that `end.refused` is at least the client's own refusals. Finally, each second's load must be at most 1.0 and above 0.99. The installation test changes to match the new behaviour. The flood now only fills the scenario's queue, stepping the modules refuses 0 frames, `frames_sent` stays 3, and the hub's refused count does not move across the step.

Other pieces need work alongside this. The simulator app should show load, backlog and bus refusals for port 0 in its status line, and it should feed the figures to the bus monitor. Any caller that relied on the old refuse-when-full behaviour probably needs a look.